When the model overflows, the divergence message should name the first number in the results that is not finite. To find it, divergence has to look through the derived values and all three runs, including the SOTOC run's phases. It has no compare request to decide how the runs are rendered, and today it calls the runs renderer with a plain true. That call does not match the renderer's request-based signature. The message should work again, and the usual request-driven output should stay as it is.

Right now runsjson takes the result and a CompareRequest. It builds the three runs and marks the SOTOC run with whether it finished. It adds that run's phases when a fallback is set or a control period samples them. The sampled flag also decides whether phases carry their control instants. divergence calls runsjson(r, true), which fits no overload taking a request, so that path is probably broken. divergence sits where no request exists. Still, its search through firstnonfinite should cover every number the output can hold, and phases most of all, since overflow can show up there.

I'll pull the body out into an overload that takes the result plus two bools, phases and sampled. The request-based runsjson then works out both flags and hands off to it. Its behaviour stays the same: phases when the fallback is on or sampled, and instants only when sampled. I'm not making a fake CompareRequest for divergence. That would be roundabout and would tie the search to settings that don't matter to it. divergence will call runsjson(r, true, false). That gives it phases, which is what it needs to find a non-finite value. It skips control instants, because they are probably sampling times and not model values. I should check that phasesjson with sampled false really leaves out only the instants. A test should force an overflow inside the phases and check that the message names that path. A second test should pin the request-driven JSON to be unchanged for each combination of fallback and control period.